The owner of the MIDI event ring that walks the lent events itself can only reach them one slot at a time, with wrap-around handling on every event. That costs time on the per-event audio path. It should get the lent events as plain contiguous stretches, still protected from pushes until they are given back.

The existing lending, which probably ends by returning the count n, hands over the queued events by count. An owner that loops over them must still work out each slot modulo N from readPos. The events are never scattered, though. They run from readPos up to the end of the buffer and then continue from index 0. So I can return two pointer/length pairs: the first run is min(n, N - readPos) events long and the second holds the rest, n - first, starting at buffer[0]. With that, the owner runs two straight loops. I keep the bookkeeping the same as in the existing lend: advance readPos by n modulo N, store n into lent so writers skip those slots, and release count to 0. giveBack then clears lent as before.

The edge cases are n == 0, which gives two empty runs, and a first run that reaches exactly to the end, which leaves the second run empty but still pointing at buffer[0]. A test should use a ring of 4 whose oldest event sits in slot 2. It should check runs of 2 and 1 in the right order, check that the queue reads empty afterwards, and check that only one further push fits while three slots are lent.